Frames typed by hand to a standard Modbus device are always judged as the drive's protocol. Correct standard replies, such as a function 03 read or a 10 write acknowledgement, therefore show up as another answer or as incomplete. Each exchange should be judged by the reading its request was sent under: the drive's, standard Modbus, or whichever of the two it answers.

Right now ExchangeCore::finishCapture calls JudgeReply with only the request, the reply and framing_. It applies the drive's reading every time. That reading takes a standard request whose third byte happens to match its length for one of the drive's own requests, so a good standard reply gets the wrong verdict. The request has to carry how it wants to be judged. I'll copy request.judging into capture_.exchange in startCapture so it travels with the exchange, and then judge through JudgeReplyAs with exchange.judging. The other options would be guessing the reading from the bytes alone or keeping a global setting in the core. Both would lose the per-request choice, and quick commands and the poller must stay on the drive's reading.

Exchange probably needs the new member, and the request struct needs one too. The senders still need a look to make sure each one sets Drive or the menu's choice. The tests should pin down each verdict under Auto, Drive and Standard. That covers the 03, 06 and 10 cases, where the readings disagree, exceptions, spoiled CRCs, cut-short replies, and the drive's own read.